The client host works out the mail server password and handles mail orders itself. It passes the password into delivery, and the mail server dialog looks it up again on its own. Mail orders reach the host through a process-wide sink that it swaps in and later restores. Delivery should own its password, so the dialog sees what delivery uses, and mail orders should be tied to this host's task runs.

Today StartMail reads the settings and calls MailPassword, which tries the password file and the credential, then the secret store. It fills in the password or marks the server Unusable with a hint that depends on Headless, and hands the finished settings to TMailDesk. OnPassword repeats MailPassword against a fresh registry read. Orders arrive through host::SetMailOrderSink, with the previous sink kept in FPreviousMailSink and restored in the destructor.

I will have TMailDesk take the registry and the password file and Headless options, and resolve the password itself. OnPassword then asks FMail for its password when delivery is running, and only falls back to the shared lookup when it is not. Order taking moves to FTaskRuns, whose mail taker is cleared in the destructor, so no global sink has to be saved. Tests should pin down the Unusable message when a user has no password, that OnPassword matches the desk's password, and that orders still arrive when FMail is null.